When a runtime error is reported interactively, the critical message box opens with no parent window. It does not belong to the window the user is working in. On some window systems (Wayland) it can show up detached or in the wrong place. It should be tied to the user's window, or else to the canvas.

Right now `TarvoApplication::report` builds its `QMessageBox` with only an icon, title, text and the Ok button, so the box is a parentless top-level. Without a parent the window system has nothing to place or stack it against. That is probably why it can appear apart from the canvas or behind it, especially where the compositor places windows itself. Other dialogs are being given the canvas as parent for the same reason, such as the progress dialog that `FileHost` now passes `window_` to.

The report has no canvas pointer of its own, so I take `activeWindow()`. If nothing is active (the error arrives while focus is elsewhere), I fall back to the first visible top-level widget that inherits `QMainWindow`, which is probably the canvas. If neither exists the parent stays null and the old behaviour holds. A test should pin down that the box's parent is the active window when there is one, and the visible main window otherwise.